Interrupting the placer with Ctrl-C, kill or a closed terminal can leave hidden staging folders next to the outputs. If the signal arrives while the new files are being moved into place, it can leave a Bookshelf set that is half old and half new. Two runs that write the same outputs in the same folder at the same time can also mix their files. An interrupted run should leave either the old set or the new one, with no litter. Concurrent runs on the same outputs should take turns, and the waiting run should say which process it is waiting for.

Today StagedOutput's constructor makes a folder with mkdtemp beside the first target and points every writer path into it. The destructor removes that folder, and commit() moves the staged files over the targets, keeping links to the old ones in a second folder so a failed rename can be undone. All of that relies on the destructor running. A SIGINT, SIGTERM or SIGHUP kills the process before any unwinding, so the .placer-XXXXXX folder stays behind. A signal in the middle of commit() is worse: some targets are already new and the rest are still old. Nothing stops two runs from staging and committing the same targets side by side either, so their renames can interleave.

For signals, I register what a signal must remove (the staging folder, its files and the lock) as a Litter with the signal cleanup code, and main installs that cleanup. I register it before anything exists on disk and fill it in under HeldSignals, so a signal never sees a half-recorded state. commit() runs with the signals held, so the set either finishes moving or is put back before the signal takes effect. Putting the .aux last in writeBookshelfSet means that even after a hard crash, a new .aux stands for a whole set.

For concurrent runs, I use an fcntl write lock on a file in the target folder. An O_EXCL marker file would go stale when a run crashes, while an fcntl lock is released by the kernel when the holder dies. The lock is keyed on the first target's name up to its last dot, so a Bookshelf set and a single file of the same name share one lock. Stems longer than 200 characters are cut, which keeps the lock name within file-name limits, at the cost that long names with a common start share a lock. The first attempt uses F_SETLK. If that is refused, I ask F_GETLK for the holder's pid and print one "(I) waiting for process" line, then block in F_SETLKW and retry on EINTR.

The holder unlinks the lock file while it still holds the lock, so no stale files pile up. That makes the waiter's wait subtle: when it wakes, the file it locked may already be unlinked. So after locking I compare fstat of the descriptor with stat of the path by device and inode, and if they differ I close and start over on the file that is there now. I open with O_NOFOLLOW and refuse anything that is not an empty regular file, so a user's file that happens to have the lock's name is never locked or removed. If the file system cannot lock at all, I warn that concurrent runs may mix outputs and go on unlocked, because refusing to run there would be worse.

Cleanup moves into discard(), which both a constructor failure and the destructor call. m_staged makes it run only once and skip targets that are written in place, which never take a lock. discard() removes the folder, unlinks the lock only if the descriptor still names that path, closes it, and drops the Litter. A signal that arrives while waiting must leave the other run's lock alone. I still need to check that the code in Signals treats a recorded but not yet held lock that way. The header comments need updating to describe the lock and the held signals.

Tests should check that a second run on the same outputs waits, prints the waiting line with the first run's pid, and produces a whole set. The lock file should be gone after both runs. A SIGTERM during writing should leave no .placer- folder and the old targets untouched. A non-empty file at the lock path should give a failure that says it is not an empty file. A device or pipe target should take no lock.